The test fake dialog steps up-down controls itself by copying the app's wrapping and range logic. Tests that click an arrow end up checking that copy, not the dialog code. Drop simulated arrow clicks so scripts drive dialogs only through typing, button presses and messages.

Right now `dialogScript` understands an `arrow ID DELTA` verb that calls `FakeDialog::clickArrow`. That method treats the control just before the up-down in the template as its buddy. It takes the range from `ranges_`, which `setUpDownRange` fills in, or falls back to 0 to 100. It parses the buddy's text, honours `UDS_WRAP`, and writes back the result of `stepUpDown`. So the fake reproduces the control's own behaviour using production helpers, and a script that clicks an arrow mostly checks that the fake agrees with `stepUpDown`. I'd rather remove that path than keep it in step. A script can set the buddy with `type` and then send messages, and the dialog procedure still sees the same text change.

With the verb gone, any script that still says `arrow` falls into the final else branch. I need to find those scripts and rewrite them with `type`. Alongside this, `clickArrow`, the `ranges_` map, its store in `setUpDownRange` and the `up_down.h` include go too. `setUpDownRange` still records its note, so tests should pin the range the dialog sets by checking the log rather than by stepping the control. The script comment also needs to stop listing the arrow verb.